The native test sources carry more scaffolding than they need. Their header comments are wrapped narrowly and repeat things the Python tests already cover. Small one-off helpers are used in only one place, and callers build a random generator just to pass it into the shared 3-SAT generator. The request is to tidy the memory-exhaustion worker test in line with the rest: a tighter header comment, the one-use helper folded into its caller, and a seed passed straight to the random formula. The test's behaviour must stay exactly the same, so the suite stays easy to read.

The worker-memory test runs as a shared library that a Python process loads and drives through run_test(). When not built under a sanitizer, it primes thread storage, builds a random 3-SAT formula, reserves `held`, and caps RLIMIT_AS at the current address space plus 256 MiB. It then installs exhaust_memory as the worker-start hook. Today the current address space comes from address_space_in_use(), a [[maybe_unused]] helper that reads the page count from /proc/self/statm and multiplies it by 4096. It is marked that way only because the sanitizer branch compiles out its one caller. Inlining it into run_test, next to the setrlimit call, removes both the attribute and a function that exists for a single expression.

The shared test header is changing random_3sat to take a uint64_t seed and build its Rng internally. This file therefore has to stop constructing `tl::Rng r{11}` and pass 11 directly. With the same seed and the same 300 variables and 1200 clauses, the formula should come out the same, because the generator still seeds an Rng from that value. The header comment gets rewritten to wider lines that keep every point: the reason for MemoryError instead of an abort, the lazily allocated thread-local storage for run-time-loaded libraries, why the test is a loaded library, and the sanitizer skip.

The edge case to keep is ordering. The statm read has to happen after held.reserve and before setrlimit, so the cap is measured against the memory already reserved, exactly as it is now. The 4096 page size stays hard-coded, as before. No new test is needed. The existing run should still report bad_alloc from each worker rather than aborting, and should still skip cleanly under the sanitizers.